The rigid-body physics code keeps several private copies of the same small 3-vector helpers (dot, cross, length, normalise, matrix-times-vector, copy) in the joints manager, the simulation and at least one other physics source. The copies differ in names and in small details, such as whether output may overwrite input. I want one shared set that every solver uses, behaves the same everywhere, and is tested.

Right now the joints manager's anonymous namespace defines inline Dot, Cross, Length, Normalise, MulVec3 and a memcpy-based Copy. The simulation has its own Length, Dot, Cross, Normalise and a MulMat that does the same job under another name. A third physics file has a loop-style MulVec3 next to its Mul3. The copies are close but not identical. Both Cross versions compute into temporaries before writing out, so they allow the output to be one of the inputs. The simulation's MulMat does the same. The loop-style MulVec3 in the joints manager and the third file writes out[0] before the later rows read v[0], so it gives the wrong result when out and v are the same array. The two Normalise versions take different routes for a zero vector (skip it, or divide by 1), but both leave it zero.

I will move all of these into one shared helper set and bring the names in with using-declarations, so the call sites barely change. The simulation's MulMat calls become MulVec3. The shared MulVec3 must compute into temporaries, like MulMat and Cross, so no caller can be hurt by aliasing. I should still look at whether any joints call passes the same array as input and output. The test should check Dot, Length, Cross, MulVec3 and Normalise against glm. Cross and MulVec3 should be called with the result written over an input. Because m is row-major, the glm check needs a transposed make_mat3. Normalise of a zero vector, including a -0.0 component, must stay zero.